Making a euro copy of a lira company can run at the same moment as creating a new company, or as another euro copy. Nothing makes them wait for each other, even though both add databases, data sources and registry rows to the same db folder, so two overlapping runs can collide. Only company creations wait for one another today. I want the euro conversion to take part in that same wait, so that any two changes to the set of companies run one after the other. The message a waiting user sees should also mention conversions.

Today the lock that serialises company creation is a class in the anonymous namespace of this file. Its constructor makes sure the db folder exists and opens a `.creating.lock` file in it. It then retries `flock(LOCK_EX | LOCK_NB)` every 50 ms against a 60000 ms deadline. If that runs out it throws a DbError saying another company is being created. The destructor unlocks. Because flock is released when the process ends in any way, a creation that is killed never blocks the next one. The lock is private to this translation unit, so the euro conversion code, which builds a staging copy and then puts it in place, cannot use it.

A second lock file for conversions would not help. A creation and a conversion both touch the same folder and registry, and they must exclude each other, not just themselves. The simplest correct step is to make this one lock public. I'll move the class declaration into the header next to the registry classes: a constructor, a destructor, deleted copy operations and a QFile member. That header then needs an include of QFile. The header comment says the lock covers any change to the set of companies (a creation, a euro copy) and that it throws DbError after a minute of waiting. The definitions stay in this file, outside the anonymous namespace, because they use helpers like `cannotCreate` and `folderProblem` that live in it.

The behaviour stays the same. There is still the mkpath check, the open check, the loop that treats EWOULDBLOCK and EINTR as retryable and any other errno as a hard error, and the same deadline. Only the timeout text changes, to "Another company is being created or converted in %1; try again when it has finished." so a user who hits it while a conversion is running is not misled.

The other change is the call site in the conversion code. It has to take the lock around the part that stages the euro copy, swaps it in and registers it. That code probably calls the creation path too, so I need to check it does not take the lock twice in one process. A second flock on a separately opened descriptor of the same file would block against the first one until the deadline. The lock should be taken once, at the outermost level.

Tests should pin down two things. A conversion started while a creation holds the lock waits and then succeeds. Holding the lock for over a minute makes the other side fail with the new message. Existing creation tests should pass unchanged. The euro tests already set up program folders under a temporary directory, so the lock file lands there and concurrent test runs do not interfere.